Loading and saving the preferences (organisation details and the balance captions) always work on an implicit current archive. Callers cannot say which archive they mean, so the preferences window and its tests are tied to hidden global state. Preferences should read from and write to the archive the caller hands in, like the rest of the parameter code is being moved to do. The initial text of each caption should also live in one shared place, so balance printing and preferences agree on the same initial wording.

Today `loadPreferences` builds a `read` lambda that calls `LeggiParametro` with only a key, type, memory, fallback and failure string. `savePreferences` wraps its writes in `inTransaction` without naming an archive. Both rely on whatever archive is implicitly current. Elsewhere, `LeggiParametro`, `ScriviParametro`, `cEnvironment`, `frmPreferenze` and the year-end helpers are gaining an explicit `Archive` argument. So these two functions must take a `const Archive &` as their first parameter. I'll capture it by reference in the lambda, pass it to `LeggiParametro`, and hand it to `inTransaction`. The per-field writes already go through the `Connection` that `inTransaction` supplies, so they stay as they are. Every caller, including `frmPreferenze`, now has to pass its archive through, and I still need to check each call site.

The nine-entry `captionFields()` table is defined here, but the balance caption code needs the same initial texts. That code currently compares against and falls back to `cEnvironment::default…Descrizione()`. Keeping both sources risks drift, so I'll take the definition out of this file and put it somewhere both can reach. The balance side then looks captions up by key through a small `initialCaption` helper. `savePreferences` keeps iterating `captionFields()`, so it must still be declared where this file can see it. Profit and loss keep their own "Utile d'esercizio"-style defaults when the stored text equals the initial caption. That comparison now reads `initial` from the table.

Tests should write parameters into a specific `TestArchive` and check that a window built on that archive loads them. For example, `ceDescrizione` set to "Rendiconto gestionale" shows up, while captions that were never written show their initial text. They should also confirm that a refused save leaves `ana01` absent in that same archive.